Today the game has fixed controls and a single-round match. Players cannot remap the six controls each of them uses, cannot play with a gamepad, cannot pause a local match, and cannot play a match of several rounds. We want a KEYS screen reachable from setup that lets each player rebind their controls. The bindings and the chosen number of rounds should be remembered in the settings file between sessions. Gamepad input should be picked up on every screen. A local match should pause and resume with P or Pause. Leaving setup for the KEYS screen and coming back must not lose what was set up.

The game object currently reads four settings at construction (server IP, the two character choices, and the map name). It writes the same four back in one WriteAll call from the destructor, using a fixed initializer list. The state dispatcher knows Game, Help, Quit and the rest. SetState calls EnterSetup whenever setup is entered from any other state. HandleCommonEvent goes straight into the key switch, so there is nowhere for a gamepad to take an event first.

For persistence, I'll read "Rounds" from [Select] with a default of 1 and pass it through ValidRounds, so a hand-edited file can't produce a nonsense count. The bindings get their own Read and Writes on a KeyBindings object, which keeps the twelve [Keys] entries out of this file. Because WriteAll took a braced list, I'll build a vector of TIniWrite from the five fixed entries, then move the binding writes onto the end. The alternative is listing the twelve keys inline, but that duplicates knowledge the bindings object should own. The settings test should then expect "Rounds=1" after MapName, followed by a [Keys] section with every P1 and P2 default. It should also confirm that existing comments and unknown sections still survive.

The new Keys state needs a case in CallStateHandler that calls KeysProcess. The subtle part is SetState. The KEYS screen is reached from setup, so returning to Setup from Keys must not run EnterSetup again. Otherwise the setup resets, including a server's announced client. I'll widen the condition so it fires only when the old state is neither Setup nor Keys. I'll leave the End and Help transitions as they are.

Gamepads are created once in the constructor, after ReadSettings, and consulted at the very top of HandleCommonEvent. If the gamepad layer claims an SDL event (device added, removed, axis and so on), the common rules skip it. I guard against a null pointer because destruction resets it early. In the destructor I reset Gamepads before the settings are written, which is probably the right order so controllers close while SDL is still alive.

Pausing stops the game clock. If the game is torn down while paused, a stopped clock would outlive it. That matters for tests that build several games in one process, and for anything else reading that clock. So the destructor explicitly calls SetGameClockStopped(false). EndMatch in the match code clears the pause and the stopped clock for the same reason, because the menus afterwards read that clock.

Beyond this file, the header needs the Keys enum value, the P and Pause codes, and the round and pause members. The match code splits StartMatch into a per-match part and StartRound. A client takes its round count from the server. Tests should pin down that destroying a paused game leaves the clock running. They should also check that going Setup to Keys and back to Setup keeps the setup state, and that Rounds and the bindings round-trip through the settings file.